The benchmark report throws away the repaint count from the first two seconds after the editor opens, while the meter settles on its reading. Only the steady idle count is printed. The settling count should be reported next to the idle figure so startup repaint churn is visible. The editor-open row should also be labelled consistently, without the editor's name.

At the moment, main installs the counter with setCachedComponentImage and pumps messages for 2000 ms. It then zeroes counter->requests, pumps another 2000 ms, and reads idleRepaints. Whatever accumulated in the first window is discarded at the reset, yet that is exactly where a meter animating toward its value would generate repaints. I want to keep that number. The simplest way is to snapshot counter->requests into a local just before the reset. That way the existing measurement sequence and the idle figure stay exactly as they are, and I avoid a second counter or restructured timing. The summary line then prints both numbers: idle repaints over 2 s, with the settling count in parentheses.

While I'm in the report, the "Open the editor" row currently embeds editor->getName(), falling back to "unnamed". That makes the table text vary between plug-ins and adds noise. I'll drop it so the row label is fixed. A check should confirm the settling count is captured before the zeroing and that the idle count is unchanged.